The picture converter, which turns text art into an 8-bit PCX with a palette, should be retired. The `Convert_Picture` entry point, its format notes, its tests and its YARVPCX program should go. The remaining converters (level, tiles, font) should keep working and keep printing their usage as they do now.

At present the header documents a picture format. `colour I R G B` sets palette entries, `key C I` maps art characters to indices, and `art` starts the rows, which must all be one length. The header also declares `Convert_Picture`, which builds a palette, collects rows, checks their widths and writes the result through `Pcx_Bytes` and `Write_Bytes`. I want it gone completely: the declaration, the format comment, and the implementation. A stub or a deprecated wrapper would only leave dead surface that still has to be documented and tested.

Some things must go along with it. The `PictureConverter.PixelsAndPaletteReadBack` test goes, and so does the "picture rows of two lengths" case in the error-reporting table. YARVPCX comes out of the usage-printing loop. The YARVPCX program and its build target probably need removing too, and that still needs a look. `Keys`, `Pcx_Bytes` and `Write_Bytes` are also used by the font converter, so I keep them. The remaining tests for level, tiles and font should still pass unchanged.